Programs the server starts, including TessalyView and tessalyMail, can inherit whatever descriptors the server happens to have open without close-on-exec: a socket a library opened, or a pipe another thread created a moment ago. Those leak into the child and everything it starts, which can keep connections or files alive longer than intended. A started program should receive only standard input, output and error, plus the descriptors explicitly handed over, at the numbers asked for. Nothing else from the server should arrive.

Every program the server runs, its COBOL programs as well as TessalyView and tessalyMail, starts through ChildProcess::Start with a ChildSpec. The spec can list descriptors to hand over as pairs of source and target number. Apart from those, the child probably keeps whatever the server had open without close-on-exec. The server's own code can set the flag on what it opens, but it cannot do that for a library's socket or for a pipe made on another thread between its creation and an fcntl. So marking descriptors one by one is not enough. The only dependable rule is to close everything in the child after the fork, and to keep only 0, 1, 2 and the handed-over targets.

That rule has to work alongside the handing over. The sources are often close-on-exec and may sit at high numbers. A target may collide with a descriptor that happens to be open at that number, and targets need not be contiguous. For example, handing a descriptor over as 5 must leave 3 and 4 closed. So the child has to dup each source onto its target without close-on-exec, and only then close everything else. It must also not close a source before it has been duplicated, and probably it has to handle the case where a source number is itself another pair's target. Closing should use a range close where the system has one, with a loop up to the descriptor limit as the fallback. I'll also check that the direct-run path, the one that needs no shell, goes through the same code.

The test should create the leaks on purpose. It opens a plain pipe without O_CLOEXEC and an AF_INET socket, and it makes a socketpair whose end is duplicated with F_DUPFD_CLOEXEC to 40 or above, to serve as the handed-over source. The child is a shell that redirects its output to a file with exec and then runs ls -l on /proc/$$/fd, so the listing is of the shell's own table: what the program and everything it starts actually receive. A small helper pulls the descriptor numbers out of the "N -> target" lines. The expected sets, sorted, are 0, 1, 2 when nothing is handed over; 0, 1, 2, 3 for a hand-over to 3, which probably lands on a number the leaky pipe occupies in the parent; and 0, 1, 2, 5 for a hand-over to 5. On failure, the message should include the listing itself.

Each case waits at most ten seconds for the child. Afterwards the test closes all the descriptors it opened, so later tests in the same process do not inherit them.